The GeoJSON target-system rule is written out twice. The GIS format code carries its own copy, and the conversion workflow has its own format check. The two can drift apart, so the reason a conversion is refused may differ depending on who asks. GeoJSON should be judged by one rule, with one message.

Right now GeoJsonProblemText decides the question for itself. It returns an empty string when the target is geodetic, has no ellipsoid of its own, and uses the WGS84 or CGCS2000 datum. In every other case it returns a fixed Chinese message. The conversion workflow has its own check on a run's input and output formats, which probably includes this same GeoJSON rule. Two copies of one rule can disagree, and then the GUI, the CLI and the GIS layer could reject different targets or explain the refusal differently.

Rather than keep both copies in sync, I'll have GeoJsonProblemText build a FileFormats with only the output set to pointformat::FileFormat::GeoJson. It then hands that and the target to FormatProblemText from workflow/conversion_run.h. The input is left at its default, so I still need to confirm that the default input adds no complaint of its own. The gis layer will now depend on workflow, and I need to check that the build allows that dependency. A test should pin that accepted targets give an empty string, and that a projected or other-datum target gives the same message the workflow check gives.